Some sources no longer match the project's automatic formatting style, so any run of the formatter rewrites them and buries real edits in unrelated noise. In the main frame, a signal connection runs past the line width, and the settings-menu command list and toolbar order array are hand-packed in a way the formatter does not produce. Similar drift exists in the command handler and a settings dialog test. These files should match the formatter's output exactly, so future reviews show only meaningful changes. Behaviour, menu order and toolbar layout must stay exactly as they are.

The main frame builds its UI in a few places. The constructor wires CommandHandler signals to lambdas. The toggleToolBar connection sits on one long line, while its neighbour toggleStatusBar is already wrapped after `this`. createMenus loops over an inline braced list of cmd:: settings ids and calls addCommand for each one. createToolBar walks a const int order[] array in which 0 means a separator. Both lists are packed several entries per line by hand, and the breaks fall wherever the author put them.

This is the cause of the churn. The hand layout is not what the formatter produces. The toggleToolBar line is probably over the configured column limit, and for braced lists that need more than one line the style apparently puts one element per line rather than bin-packing them. Anyone who formats the file gets these hunks mixed into their own change. The same drift shows up elsewhere: the CommandHandler constructor has an empty body spread over separate braces, which the style collapses to `{}`; the GeneralSettingsDialogTest class head needs its base list broken before the colon; and a long QCOMPARE in that test needs wrapping.

I will take the formatter's output as it is. I won't hand-tune the wrapping or fence the lists off from formatting. Fencing them off would keep the compact look, but it would leave exceptions that every later editor has to respect. One entry per line also works well for these particular lists. Adding, removing or moving a settings command or toolbar button then touches a single line, and the three 0 separators in the toolbar array stand alone, which makes the groups easier to see. The toggleToolBar call now wraps the same way as the toggleStatusBar call below it.

The risk is in what must not move. The settings ids have to stay in the same sequence, from GeneralSettings through ExtendedSettings, because the loop order is the menu order. The toolbar array has to keep its entries and its separators in exactly the same positions, or the toolbar grouping changes. I will check both lists entry by entry against the old layout. I won't add a trailing comma. That keeps the element count and meaning the same, and I shouldn't need it for the layout anyway, if the style behaves as I expect. The range-for over a braced list stays the same construct, and the lambda bodies stay character-for-character identical, so the formatting does not change what the code does.

The other changes belong together with this one so the formatter leaves the tree clean: the CommandHandler constructor collapse, and in the settings dialog test the class head and the wrapped QCOMPARE of the message box text. The string literal in that test must stay byte-identical, including its trailing "! " spacing, because the assertion compares it exactly. Other files probably have the same kind of drift and still need a look with the formatter.

No new behaviour needs tests. The existing suite, including GeneralSettingsDialogTest, should pass unchanged, and a second formatter pass over these files should produce no edits. If there is a test of the main frame's settings menu order or of its toolbar actions and separators, it is the one that would catch a slip while re-laying the lists. If none exists, a small check on the action order would be worth having.